The wavetable editor's golden-picture tests never show the unison label with an interval voice. I want coverage for two voices with the moved one a fourth below (ratio 3/4): the label should read "2x" with unit "4th". Going back to one voice should read "1x" with an empty unit, so a stale interval can't linger unnoticed.

GoldenPictures walks a table of cases, each painted and matched against a golden by `c.name`. It then builds a fresh page for its last check. None of those cases puts the unison label on a two-voice interval setting, so the "2x"/"4th" rendering has no check. A unit left over after returning to a single voice would also go unnoticed. This setting needs more setup than a table entry probably allows: a fresh `Build()` and `rig.Show()`, `Key(2)` and `Key(4)`, and `ApplyLabelValue(1, 60.0f)` before the unison value is set. So I'll give it its own block after the loop rather than widen the case table.

The block sets `kUnison` to 8.0 with FLAG_REPAINT and paints. It checks `getText()` is "2x" and `getUnitText()` is "4th", then matches the screen against a new golden, "wavetable_unison_4th". That image still has to be recorded. Next it sets the label to 4.0 and expects "1x" with an empty unit, which pins the way back from an interval. The existing final `Build()`/Show/Paint afterwards stays as it is.